The atlas files, terrain.png and atlas.html, are written by their own write-to-temp-and-rename helper. That helper bypasses the output directory's durable write path and is never synced. The atlas should be written like every other output: synced and recorded by the directory, with the picture in place before the page that shows it.

Today OutputDirectory::write_synced takes only a std::string_view. It passes the text to common::write_output_file with Durability::Synced and then calls note_written. The atlas code keeps its own rename dance over common::write_whole_file. The atlas sink then calls note_written for both names after the fact, without ever going through the directory's writer. The PNG is binary and held as a std::vector<std::uint8_t>, so the current text-only overload doesn't fit it well.

I'll add a write_synced overload that takes std::span<const std::uint8_t>. It carries the real logic. The string_view overload becomes a thin forward that reinterprets the characters as bytes, so both paths write the same way and call note_written exactly once. The header needs <span>. With this, AtlasSink can write kTerrainName and then kAtlasName through dir_. A test should check that a binary payload round-trips byte for byte, including zero bytes, and that the name is recorded as written.